When the file list is asked to show a folder that does not exist or cannot be read, it silently shows only "..". The user gets no hint of what went wrong. Opening such a folder should tell the user why, and the list should still show just "..".

Today, when FileList::ShowFolder gets a missing path, the list falls back to a lone ".." entry and says nothing. The existing test confirms only that fallback. What the user needs is the reason. I want a message box reading "Cannot open the folder \"<path>/\": " followed by the system's error text, such as "No such file or directory." or "Permission denied.". The path keeps its trailing slash, so it matches how folders are written elsewhere. Carrying the OS error text covers both the missing and the unreadable case with one message.

For the test, I extend the existing missing-folder case. A MessageBoxAnswerer captures the box texts and dismisses them, so nothing blocks while the test waits. The test then asserts the exact single text alongside the ".." listing. Unreadable folders are probably covered by a window-level test that drops root's read capabilities. This test stays with the missing folder.